The recording device that can ask for a work bitmap, standing in for what the control device does on its worker, is defined privately inside this test helper header. Other tests that need the same device cannot share it, so it ends up duplicated and can drift. I want one shared definition that every test uses, with the stepped-run helper working exactly as before. I also want the export-frames helper's comment to say which kinds of export it covers.

Today this header declares TWorkBitmapDevice on top of TRecordingDevice. It overrides NeedsWorkBitmap to return a WantWorkBitmap flag, which defaults to true, and GetPixelFormat to return a Format member, which defaults to pf32bit. TSteppedRun owns one of these as dev_. Its constructor copies the WorkBitmap argument into WantWorkBitmap and the Format argument into Format, and installs a random factory if one is given. The trouble is only where the device lives: it is a general-purpose test double stuck in one helper file.

My plan is to delete the local class and use a shared device whose work-bitmap switch is called NeedsWork. I'll include "AllFrames.h" here, which probably brings in that shared device or the frame helpers this file now depends on. I still need to check where the shared device is declared and that it exposes both NeedsWork and Format as members that can be assigned.

Defaults matter little here, because TSteppedRun sets both fields explicitly in its constructor. Any other code that still refers to TWorkBitmapDevice or WantWorkBitmap has to move to the shared name and field, so I'll search for both. While I'm in the file, I'll reword the ExportFrames comment: it should say the helper returns every frame from both timed and untimed exports, with or without the target picture. Tests should show that a stepped run with WorkBitmap false and with it true still presents the same frames, and that a non-32-bit Format still reaches the effect through GetPixelFormat.